Today, when a child window moves, resizes, shows, hides or changes alpha, its whole top-level window is recomposed. A caret face moving over a line of the console recomposes the entire console, which is wasteful and probably shows in typing and scrolling latency. Only the area the child covers should be recomposed.

At present, recompose_around climbs from the window to its top-level ancestor and sets compose on it. Any change to any child, however small, therefore recomposes the whole top-level window. That is the cost I want to cut: a caret face moving inside a line should cost that line only. Callers invoke this before and after a move. So if a child's damage is limited to its rectangle in its parent, both the old place and the new one get covered, and I don't need a union here. I keep the whole-window compose only for top-level windows, which have no parent to damage.

For a child, I call damage_client(parent, w->rect). The caret is drawn unclipped by its window, so it can lie outside that rectangle. That is why I also call caret_damage, declared beside damage_client and defined in the caret code. It marks the caret's current rectangle through mark_window.

A test should check that typing into the console sends only the damaged line's pixels. The console-window benchmark's "type" figure should then drop.